The command line is read in several places that each check arguments their own way. The simulation reads its own arguments and prints its own usage, and the game scans for its opponent separately. An option meant for one mode can slip into the other, and errors and usage text vary. I want one reading of the command line that accepts each option only where it belongs, checks values and ranges the same way everywhere, and leaves the simulation only output failures to report.

Today runSimulation takes the raw arguments after the program name as a span of string_views and parses them itself. On a bad argument it prints one line and then simulationUsage() on err, and returns 2. The game side works the same way in miniature: opponentOnCommandLine walks argv for "--opponent", a static flag guards registerProgramOptions, and CommandLine is handed groups of option spans to search. Each reader validates on its own terms, so ranges, spelling of numbers and usage text can drift apart. Nothing stops a simulation-only option from reaching the window game, or the reverse.

I'll describe every simulation option in one constexpr table. Each row gives the option's modes, its numeric bounds (seed 0 to 0xFFFF'FFFF, games 1 to 1'000'000'000, jobs 1 to 256) and, for user and computer, the allowed words "classic|expert". seed is marked for both modes. CommandLine can then reject unknown options, options used in the wrong mode, out-of-range numbers and unlisted words before anything runs. It can also tell which mode the line asks for, so runSimulation receives a parsed CommandLine and can only fail when writing output, returning 1. I prefer this to keeping the registration groups, which need that run-once guard and leave checking to each caller. The main program's combined option list, the dispatcher and the simulation source all need a look and an update. Tests should pin down mode detection, hex and decimal seeds, "--" ending options, range and word rejection, and a seed accepted in either mode.